When a gzip member's trailer length is wrong, as with damaged data whose last four bytes are no real length, the decoder can take a huge amount of memory before it fails. Memory reserved on the trailer's word alone should stay near realistic sizes for sample records.

Today trailer_length reads the last four bytes of a member as the inflated length modulo 2^32. It caps that only at most_inflated, which is packed * 1032 + 1024, the theoretical ceiling for deflate. That bound is right as a hard limit, but it is a poor size to trust before any text has been inflated. A damaged member whose trailer holds garbage can ask for over a thousand times its own size, and we probably reserve that much before inflation finds the error. Records of samples never pack anywhere near that tightly.

I'll leave most_inflated as it is, since it may still serve as the true limit elsewhere; that needs a check. I'll add a lower, plausible cap of packed * 256 + 1024 and use it in trailer_length only. The risk is that genuine data compressing better than 256:1 gets too small an initial estimate. Whatever consumes trailer_length should then grow its buffer instead of failing, and I need to confirm that. Tests should cover a member with a corrupted trailer, which must fail quickly with a bounded reservation, and a highly compressible member, which must still inflate completely.